The library of fallible results (the Result, Failure and success helpers) is still reached through the name "result", both as its include folder and as its namespace. That name is clumsy. It collides with the word itself, so it reads badly next to local variables and in code that already talks about results. It should be known as "fallible" instead. Every user, including the output-file header and its callers and tests, should compile against the new name without any change in behaviour.

Today the output-file header includes "result/result.h". Its interface, which covers open, write, commit, throughDescriptor, createTemporary and failure, is spelled with result::Result and result::Failure. The implementation, the tool that checks a saved row reads back the same, the unit tests and the life-expectancy lookup all name the same namespace. Once the library lives under fallible/ and its namespace is fallible, none of these compile, so every one has to move together.

This is a pure rename and not a wrapper. I could leave a namespace alias or a forwarding header under the old name, but that keeps two spellings alive and brings back the very ambiguity the rename is meant to end. I replace the spelling everywhere instead. That covers the include, the return types, the Failure{...} constructions and the success() call. The types, their template arguments such as Result<std::string, int> and the messages stay exactly as they are. The only side effect is whitespace: the continuation lines of the declarations of throughDescriptor, readsBackTheSame and bytesAt, and the continued Failure message line in the implementation, need re-indenting. The longer qualifier shifts the opening parenthesis or brace they align to.

Beyond the files I know about, I still need to search the project for any remaining "result::" or "result/result.h" uses, and check the build files and include paths for the renamed folder. No new test is needed. The existing OutputFile tests and the read-back checks should still pass unchanged, and that passing run is what pins down that nothing but the name moved.